CheckDriverVersion carries two nearly identical failure branches. One covers a driver that is too old and the other a driver that is too new. Each one spells out the "majorxminor" version formatting by hand, and each repeats the closing period, the Failed_Brio result and the error report. This duplication makes the messages easy to let drift apart. I want the function tidied so that the version text is formatted in one place and the failure path is written once. The reported messages and results must stay exactly as they are today.

Today CheckDriverVersion first tests for a driver older than requiredMajor/requiredMinor, skipping that test when major or minor is -1. If the driver is too old, it builds "Brio driver (v…) must be at least v…". It then tests for major above NewestMajor and builds "Present Brio driver (v…) is incompatible. It cannot be newer than v…". Both branches write the version by calling Integer_Decode for the major number, concatenating "x", and calling Integer_Decode for the minor number. Both end by appending ".", setting Result_Brio to Failed_Brio, calling ReportErrorString_Brio and returning false. Only the message bodies differ.

I'll add a small file-local helper that appends major, "x", minor to a StringRef. It replaces the three formatting calls wherever a full version appears. The "newer than" clause stays as it is, because it prints only NewestMajor with no minor. I'll turn the two checks into an if / else if / else chain where the else returns true, and the shared tail follows once after the chain. A separate reporting helper that takes a text would also work. The chain keeps the flow local, though, and the version helper follows the same tidying already being done in the rack-port read and write paths.

The order and the guards have to stay as they are. The "too old" test still requires that neither number is -1. The "too new" check is still reached whenever the first branch does not fire, including the unknown case, exactly as before. The text must not change by a character. Tests should pin both messages exactly, for example an old driver against the required version and a driver above NewestMajor. They should also check that Result_Brio becomes Failed_Brio and that the function returns false, and that an in-range or unknown version returns true.